The console drops panel replies that arrive as datagrams without a sum and end byte. Today a fixed-layout reply is taken only at exactly its layout length plus framing, so the bare form the panel may also send is lost. The console should accept a datagram once it holds the reply's whole layout, in either form. It should still drop one that is short of the layout.

Right now tPult::UdpReceive copies the datagram after its skipped byte into RxBuf and looks up ReplyLayoutLength for the letter. For a fixed layout it demands Len equal to layout plus kDatagramFraming (3). For the version reply it demands at least kMinVersionDatagram (7). Because the panel may send a reply bare, with no sum or end byte, a valid bare reply is two bytes short of that exact length and gets dropped. I'll make the datagram path dispatch once the datagram length (Len minus 1) covers the layout, using a datagram rule kept beside the table of lengths. I'll drop both framing constants and rewrite the header comment so it says nothing after the reply is read or tested. The serial path keeps its exact-length check, which stays strict because its sum is really there.

Once extra bytes are allowed, the variable-length version text is a risk. Past the reply, RxBuf still holds leftovers from earlier replies, and HandleReplyV could read them as this reply's text. So DispatchReply now takes the reply's length, clamped to RxBuf, and stores it. HandleReplyV stops its scan at the smaller of the field end and that length. The serial caller passes RxCount minus 1, and the link tests have to pass a length too. The tests should cover both bare and summed datagrams at the exact layout and one byte longer, check that one byte short leaves nothing behind, and check that a version text with no terminator inside the reply is dropped.